Two problems with file units. When a unit switches from reading to writing, it reopens the file by name, and that name may now refer to a different file, so output could go there. Also, buffered file output can be lost if the program is interrupted while waiting for console input. Output must reach only the connected file and be on disk before the program waits.

Today unit_start_writing reopens u->name write-only, seeks to the read position, then swaps that descriptor in for the old one. It never checks that the name still refers to the file behind u->fd, so a link placed there redirects the writes. I will fstat both descriptors and require the same st_dev and st_ino. On a mismatch, or if either fstat fails, I close the new descriptor and return false. I prefer this to O_NOFOLLOW, which only catches a symlink as the last path component and misses a rename or hard link.

For the lost output, statement_unit gains a reading flag, so every caller probably needs updating. Before a console read I flush all connected non-console units. The first failure is reported as fatal "write sfe" against that unit, with io.unit_no set from its index. Tests should cover a swapped link being refused, file data surviving a kill during a console read, and a flush error naming the file unit.